A folder, mailbox or merged file that the run already finished writing can be moved, removed or replaced before the run ends. Today those items still count as written in the closing summary, because each output is checked only when its own folder ends. The summary should check everything written once more just before it reports. Items found gone should count as lost, and each source folder should be named with its share, so the final tally matches what is actually on disk.

Right now an output's written place is checked only inside its EndWrite path. `CountLostItems` then takes whatever `TakeLostItems` reports for that output. Once a folder's last item is done, nothing looks at it again, so the summary can report items that are no longer there. My plan is to keep every output that reaches EndWrite, as a `shared_ptr` so it stays alive, in first-ended order, with a pointer set so an output ended more than once is checked only once. At `WriteSummary`, each one is asked again through a new virtual `CheckWrittenAtEnd`, and `CountLostItems` runs on it. The base version does nothing. The directory check moves into a shared helper, and the mbox, ICS, VCF and text-note folders also recheck their appended or merged file. Rechecking every earlier output at each EndWrite would also work, but it repeats filesystem calls for no gain. One end pass is enough for the summary.

Attribution needs care. The last source folder's tally still sits in `folderTally_`, so I move its written entries into `earlierTally_` before checking. That is probably how the loss gets shared out per source folder. The per-call `FolderCounts` is a throwaway, since no folder is in progress by then. A test should move an output folder or merged file after its last item and expect the summary to count those items lost under the right source folder. An untouched output should report nothing new.